When the camera answers a register read or write with "busy", the controller does not treat it the way GenCP intends. A busy answer means the camera did nothing with the command and wants it sent again later as a new command. Today that answer is mixed in with the other statuses: it either ends the access or uses up one of the few resend attempts, and it is sent marked as a resend. Cameras that are briefly busy should get the same read or write again after a pause. A camera that stays busy too long should produce a clear busy error. Pending answers should keep a bounded total wait.

Right now ExchangeRead and ExchangeWrite each run up to kAttempts (4) tries, and every try after the first goes out with the resend flag. A nonzero acknowledge status is handled two ways. In reads it turns into a result through GetAckStatus, and IsGenCPStatusError decides whether to return that result or move to the next try. In writes the same check decides whether to return or break. Busy therefore probably falls into one of those two paths, and neither is correct. GenCP says a busy camera has not executed the command. Ending the access discards an operation that would have worked a moment later. Spending a resend attempt burns the small retry budget and labels as a repeat a command the camera never accepted. Pending acknowledges go through TakePendingWait, which starts a 10-second budget (kPendingBudgetMs) at the first pending answer using GetMonotonicMilliseconds and shortens the receive timeout to fit inside it.

I want one rule that sorts answers into categories: refused, busy, pending, or a failed attempt. I also want the busy and pending budgets to come from one place rather than a separate private deadline in each transport. I'll write that rule in GenCP/GenCPAnswerRule.h. KindOfStatus classifies a status, and an AnswerWaits object per exchange owns both the pending budget and the busy pauses. That lets me delete TakePendingWait, the clock include and kPendingBudgetMs from this file. PendingTimeout stays; it still supplies the wait each pending answer asks for. The simpler option, adding a second deadline next to pendingDeadline, would leave two hand-rolled budgets that can drift apart, and the same GenCP behavior probably belongs with other transports too.

The loop changes form. It counts failed tries, not every send, so only a real failure advances toward kAttempts and sets resend. Busy pauses, clears resend, and runs again without counting, so the busy budget inside AnswerWaits is what stops it. When that budget is used up, the result is MapGenCPStatus(kStatusBusy). A refused status returns GetAckStatus right away. Every other nonzero status, a failed send, a receive failure, an unparseable acknowledge, or (for reads) a mismatched request id counts as a failed try and is resent. Writes still return kGenCPForeignRequestId immediately on a mismatched id, as they do now.

During the busy pause I release the port's exchange lock. This is the new PauseAfterBusy member, declared REQUIRES(exchangeLocks_[port]), which unlocks, asks waits for the pause, and locks again. Holding the lock through a pause while the camera has nothing of ours in progress would block other exchanges on that port for no benefit. The cost is that another exchange can run in between. That is harmless because the next request is built fresh, with a new request id from BuildGenCPMessage.

Some edge cases. A pending answer still resets receiveTimeout to the wait AnswerWaits allows, and returns kGenCPRetriesExhausted once that budget is gone. A send that fails after a busy pause counts as an ordinary failed try. The busy loop cannot spin forever, because the unbounded path only exists while PauseAfterBusy returns true. The header comment in this file and the declaration comments in the controller header need to describe the new behavior.

The simulator test should establish these facts. 0x8006, like 0x8003, is refused after exactly one command. Two busy answers followed by success give 0 after three commands. A camera that stays busy returns -32775 after more than three commands, and its resend counter does not move, which shows busy repeats go out as new commands.